Text cells are shown exactly as written, even when their style's number format has a section for texts. A code like "KABA:"@ or a fourth section such as "编号"@ should put its literals around the text, as a spreadsheet does. Today such cells lose those prefixes and suffixes, so the shown values differ from what users see in the spreadsheet.

ShownValue runs numbers, date-times and truth values through formatting. Any other type, String included, falls through to returning the text untouched, and NumberFormat has nothing that applies a code to a text. I want NumberFormat to pick its text section when parsing. A code of four or more sections uses the fourth. A single section uses itself only if it holds an @ token. Two- and three-section codes leave text alone, as do General and plain number codes. A section made of @ and nothing else is treated as no text section, so the text passes through as is. A fourth section with no @ shows only its literals; "文字" replaces the text entirely. I think the literal text of _) and * padding tokens reaches textOf as blanks in the parsed tokens, though I still need to check that. Either way, the blanks collected before and after the @ get trimmed from the outer edges, while the text's own leading and trailing blanks stay. The accounting code _(@_) therefore gives " abc " unchanged.

ShownValue should call the new method only when the type is String and a format exists. The tests should pin down prefix, suffix, the fourth section with and without @, padding kept off while the text's own blanks stay, @ alone, and the cases that leave text as is: a number-only code, two sections, and General.